The bold menu-header font always comes out at the system DPI. On a monitor with a different DPI, the headers no longer match the menu items drawn beside them. The headers should use the menu font at the DPI of the monitor the menu shows on, so mixed-DPI setups look right.

Today BoldMenuFontSpec takes no argument. It reads SPI_GETNONCLIENTMETRICS and uses lfMenuFont made bold, which is the font at the system DPI. On a second monitor at another DPI the menu items are scaled but the headers are not. I am changing it to take a dpi and to get its metrics through NonClientMetricsForDpi in the Win32 tools. That helper uses SystemParametersInfoForDpi where the system has it. Otherwise it scales the system font heights by the requested DPI over ScreenDpi, so older Windows still gets a sensible size. Callers have to pass the DPI of the monitor the menu shows on, and I still need to check each of them.

The graphics test already compares the spec against metrics.lfMenuFont. It should now call BoldMenuFontSpec(ScreenDpi()) and still expect the same height and bold. It should also check that at twice the screen DPI the height is about double, within one unit for rounding. The existing leak check on GDI objects stays in the test.